The draw series (Saturday, Wednesday A, Wednesday B) are passed around as bare integers such as 1, 2 and 3, with magic-number checks scattered across functions. That makes it easy to pass a wrong value or mix up series. Series should be a distinct type in every interface, including the old prize-class lookup.

Right now GewinnklasseAlt takes an int32_t spielart, and its implementation detects Wednesday B by comparing against 3. Elsewhere the same numbers are repeated by hand: "spielart == 2 || spielart == 3" in ErsteSuperzahlZiehung and FesteTippreihe, "case 2 / case 3" in Serienname, and raw block indices 0 and 1 into Blockgroesse. I am switching all of these signatures to the Spielart enum from core/draws/Spielart.h. The implementation then checks Spielart::MittwochB, and the Wednesday tests use IstMittwoch. Keeping a plain int with named constants would still let any integer through.

For this header I include Spielart.h and change the parameter type. The comment also drops "(spielart 3)", because the enumerator name now says it. Callers of GewinnklasseAlt probably need a look so they pass an enum value. The tests should pin down that Wednesday B still lacks Vierer+ZZ and Sechser+SZ. They should also check the classes around each series' first Superzahl draw, with the cases now built from Spielart values.